After a LOAD command, a device that restarts into its loader on the same link keeps its connection, so the updater waits out the whole grace period before it concludes the link did not drop. The updater should notice the loader answering right away, not idle until the deadline. That idle time makes updates needlessly slow.

Today linkDropsWithin only polls module.isConnected() every kLoaderDropPollMs. It returns true when the link goes away and false once the accumulated wait reaches graceMs. A device whose loader comes up on the same link never drops, so every such update burns the full grace period. The loader can already be recognised, because _query_build tells a device answering build 0 apart from one that does not answer. My plan is to query the build on each pass and return false as soon as a build-0 reply arrives. I require aErrNone from the query as well, so a failed query cannot look like a loader. The waitMs parameter needs adding to _query_build and passing down to receivePacket, with 1000 as the default. That keeps the per-poll wait short and leaves _get_build_number as it was.

Because a query may take up to kLoaderDropPollMs, adding up sleeps would undercount the elapsed time. I measure against a deadline from aTime_GetMSTicks instead. I check isConnected again after the query, so a drop during it still reports true. The sleep is halved, since part of each pass is now spent waiting on the query. I also shorten kConfirmPauseMs so the later search for the rebooted device runs more often. Tests should pin down these cases: true on a drop, false promptly on a build-0 reply, false on a nonzero build or no reply only after the deadline, and true for a drop that happens mid-query.